The core test runner still starts a full widget application and forces the offscreen platform. The core links no widgets, so its tests should need neither a GUI module nor a display. They should run headless on a plain event loop and stay lean.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication before handing off to gtest. The comment gives two reasons for that: the transport hand-overs are queued calls that need an event loop, and the setting lists needed widgets. The setting-list tests are probably moving out to a separate test target or are being dropped, because the core no longer links widgets. That leaves the event loop as the only real need, and QCoreApplication already provides it.

Once no widgets are created, the offscreen workaround does nothing, since QCoreApplication never loads a platform plugin. So I drop it instead of keeping it around just in case. The test target's link libraries still need a look so they stop pulling in Widgets. Any test that still constructs a widget would then fail to build or abort, which is the signal I want. The transport tests should keep passing and pin down that queued hand-overs are still delivered.